When an issued invoice is saved in the desktop agenda, no PDF copy is kept, so a company that wants an archive has to print each invoice by hand. If the company has archiving switched on, every save should produce an archived PDF. A failure to archive must never lose or roll back the saved invoice.

Today `otevri_fakturu` runs the invoice dialog and handles the case where the invoice is not saved and its number has to be returned. On a successful save it simply returns `dialog.faktura().id`. Nothing happens after the save. I want to archive the PDF at that point, and only when the company setting `fv_archivovat` is on. I read the setting with `dm().hodnota_bool`, which returns an optional. A missing value therefore has to count as "off". That means checking both that the value exists and that it is true. The archiving itself is `archivuj_fakturu_firmy` from the invoice-printing module, so I need its include.

The invoice is already committed when archiving runs. That makes archiving best-effort, not something that can fail the save. If it fails, I show `zobraz_chybu` with a message saying the invoice is saved but the PDF copy could not be archived, plus the underlying error. I still return the id. I will add a comment noting that archiving follows every save. The CLI gets a `faktura pdf` command alongside this, built on the same printing settings.

Tests should cover three cases. With the setting off, no archive is made. With it on, a PDF appears. When archiving fails, the id is still returned and the error is reported.